The white rounded card with a soft drop shadow is built by hand in several places: the company info page, the dashboard's stat and chart cards, and other widgets with their own shadow setup. Each copy hardcodes the same styling, so the look can drift. We want one shared way to build these cards and shadows, so every screen looks the same.

Today CompanyInfoPage::_buildInfoCard makes a QFrame named "infoCard". It turns on WA_StyledBackground and sets a stylesheet with a white background and a 16px border radius. It then attaches a QGraphicsDropShadowEffect with blur 12, offset (0, 2) and color alpha 20. The dashboard's local card() helper does exactly the same. Other widgets repeat the shadow setup with their own blur, offset and alpha: 8/2/60 in raiseCard, 20/5/60 for the logo, and 10/2/25 for MenuListTile. The duplication is the whole problem; nothing is broken.

I'm adding a shared card header that offers two things. ui::whiteCard(name, parent) builds the styled, shadowed frame. ui::applySoftShadow(widget, blur, offsetY, alpha) covers the places that style their own background but still need a shadow. whiteCard has to keep the object-name-scoped stylesheet, because the name is what keys the #name selector. It should also reproduce the 12/2/20 shadow, so the cards look unchanged. Here the card has no parent; the layout reparents it later. The QGraphicsDropShadowEffect include then becomes unused in each file. A quick visual check, or a test that looks at the object name, the stylesheet and the effect parameters, would pin this down.